The point database hands out its point table as a plain public array, so any code holding a PointDatabase can overwrite a record's raw value, flags, scaling or network fields directly. That bypasses the operations meant to keep a point consistent: clearing, scaled writes, naming. I want the table readable by everyone but changeable only through the database's own operations. The tag file tests, which today both read and write the table directly, should keep checking exactly the same behaviour: defaults, round-trips, unknown content surviving a save, a bad float stopping the load, and clearing when no application is selected.

Right now every test in the tag file suite indexes db_.PointTable as a public member. Most uses only read a record after a Load or Reload, such as checking ScaleMult, RawValue or Network_0 for each point. A few write. FieldsRoundTripThroughTheFile takes a mutable reference to point 20 and fills in Pt_Flags, Msg_Flags and the rest before saving. The unknown-content test sets point 7's RawValue to 43 so that exactly one line changes on save. The application-selection test plants RawValue 9 in point 3 so it can see LoadPoints clear it. All of this works only because the array is public, and the same public array lets production code skip ClearPoint, SetPointScaled and SetPointName.

My plan is to make the table private and give PointDatabase a const accessor, PointTable(), that returns the array for reading. Every read in the tests then changes from PointTable[i] to PointTable()[i]. Binding const PointRecord& to an element stays valid, because the accessor returns a reference into the database's own storage rather than a copy. So q, taken after Reload, still sees the reloaded values.

The writes need another route. One option is public setters for every field. That would rebuild the same open surface through a different door and defeat the purpose. Another is to make each test fixture a friend of PointDatabase, but that ties the production header to test names. I would rather add one small test-support helper that is the single friend and hands out a mutable reference to the table. Tests that need to stage odd records, like flags of 0x81000040, go through that helper explicitly. That makes direct mutation stand out in test code, and the production API stays closed.

The change reaches beyond this file. TagFile::ReadTagFile currently writes into db.PointTable[point] field by field, including the name. It needs a legitimate way to fill a record, probably a per-point read helper working on a PointRecord plus a static name setter on PointDatabase that applies the same truncation as SetPointName. I have to keep the partial-load semantics exactly. When a bad float throws ConversionError, the fields read before it must already be set. The test relies on this: point 7 keeps RawValue 107 but ScaleMult stays 1.0 and Network_0 stays -1. The point table tests and the oversized-file tests also read and write the table and need the same conversion. The scan periods and persistent mode on the points object are also exposed as bare members there, so they should move behind accessors in the same pass.

Edge cases are the ones already asserted. The 70-character name must still come back as 63 characters after the round trip. System point names must still override whatever the file says. Points 8 and above must stay cleared after the failed load. After a "NoApplicationSelected" load, point 3 must be reset to RawValue 0 and ScaleMult 1.0 with nothing written to the directory.

For tests, I want no assertion to change meaning; only the access path changes. The suites should still pass with identical expected values. That shows the const accessor exposes the same data and that moving the reading code out of ReadTagFile kept field order, defaults and the early stop on a bad number. A compile failure anywhere that still writes through the accessor confirms the encapsulation actually holds.